In typed call-resolution mode, the document's stats say nothing about how well calls are resolved for each language. A user cannot tell what share of a language's call sites ended up linked to a repository symbol. We want per-language coverage figures in the stats: files, symbols, call sites and resolved call sites. JavaScript should be counted apart from TypeScript, as it already is for symbols. Only files whose calls are actually resolved should count. The figures must not shift from run to run, and they must hold when earlier call edges are reused instead of recomputed.

Today `run_calls_phase` decides inline which files get call resolution. A file qualifies if its analyzer exists and is enabled, and, when `config.languages` is set, only if the analyzer's language name matches one of them, ignoring ASCII case. To count call sites I need exactly that same selection. Otherwise the coverage denominator would include files whose calls were never resolved. So I am pulling the test out into `resolves_calls_of` and using it both in the phase loop and in a new `count_call_sites`. Copying the condition would let the two drift apart.

Counting happens per file into `context.call_sites`, keyed by path. I clear the map first so a second run starts clean. For a language with type facts, I count the `TypedCall` entries whose kind is `TypedCallKind::Call`. Those facts also list functions passed as values, and those are not call sites. For other languages I use `facts.calls.size()`. Files with zero sites are left out of the map. The count depends only on parsed facts, not on the resolver. That is why the caller, `resolve_or_reuse_calls`, can run it in typed mode before deciding between running the phase and reusing stored edges. The reuse path then still gets figures.

Elsewhere, the stats code reads `call_sites` by file path and groups files under a JavaScript or TypeScript label. That label helper moves into the modules header so the symbol sink and the coverage code share it. Tests should check that files in unselected languages or with a disabled analyzer count no sites, and that value-only references are excluded. They should also check that the figures match when edges are reused, and that JavaScript and TypeScript are reported separately.